When the client starts, it installs whatever updater it finds waiting in "Temp", with no check that the update check actually fetched and verified it. That includes an updater from an update the updater refused, one from a fetch that was cut short, and a file whose bytes differ from the server list. It also deletes the installed updater before the copy is known to work, can leave it without execute permission, and never records the new one, so the next check fetches it again. Only a verified updater should replace the installed one, and "Temp" should still be emptied afterwards.

Today `CApplication::RefreshUpdater` checks only whether `Temp/Update` exists. It then tries up to five times to remove the installed `Update`, copy the waiting file over it and give it the waiting file's permissions. On success it empties "Temp". Nothing ties the file to the server list the downloads were checked against, or to whether the updater refused that list's update. Removing the target first means a failed copy leaves no updater at all. The fetched file has a plain file's permissions, so the copy may not be executable. The installed list is never touched, so the next check still sees the updater as out of date.

I want the decision to live next to the install code in the `Update` namespace, beside `CompleteInstall`. That code already has the folder lock, the journal, the update lists, `IsRefusedUpdate`, `SideFile`, `SameDigest` and `SyncFolder`. The application then only logs and empties "Temp". The function returns a small result: whether the updater was replaced, whether "Temp" is spent, and a reason when it was not put in place. The reason is empty when nothing waited, so the caller's log stays quiet in the common case.

The order of checks matters. If no updater waits, nothing happens. If the `FolderLock` cannot be taken, or a journal exists, an install is handed over or under way, and "Temp" is its source. So I touch nothing and do not mark "Temp" spent. Next the trusted MD5 comes from the server list in the program folder. I refuse when that list is missing or unreadable, when `IsRefusedUpdate` reports its digest as refused, or when it does not name the updater. A waiting file that is a symlink or not a regular file is rejected, and so is one whose MD5 differs. In all those cases "Temp" holds nothing worth keeping, so `tempSpent` is set and the reason is logged.

For the replacement itself, I first drop the updater from the installed list, so a crash midway leaves a list that never claims the wrong updater. If that write fails, I stop before touching the file. I copy to a "new" side file and check the digest of that copy, since the copy is the file that goes into place. I set permissions and rename it over the target, then sync the folder. The permissions are the installed updater's, or the waiting file's plus owner/user execute when none is installed. Each try removes the stale side file, and a failed try pauses for a second through `pauseMs`. The number of tries is a parameter with a default of five, so tests can keep it small. If every try fails, the reason is "cannot be copied" and "Temp" is kept. On success the installed list names the updater with the checked MD5. If the existing installed list cannot be read at all, I leave it alone rather than rewrite it from nothing.

The application wrapper shrinks to a call: it logs a warning when the updater was not replaced and a reason is given, empties "Temp" when it is spent, and returns `replaced`. The header needs `<functional>` and the new declaration.

A test should run four client starts, each with an executable installed updater and a new one offered. In the first, the updater refused the update, and the installed updater stays. In the second, the fetch was cut short after the updater arrived, and it is replaced. In the third, the bytes in `Temp/Update` were overwritten, and the installed updater stays. In the fourth, the server list was removed, and it also stays. Each time "Temp" ends up empty and the installed list matches what is really installed.